A run cut off before it finishes can end up in the history more than once. One start records it, and a later start, or the run's own end, can record it again, because a history entry does not say which run it came from. Each run should appear in the broadcast and email histories once, however many starts tell of it. Entries written by earlier versions must still load.

Today parse_entry reads date, label, counts and the report path, and push_history_entry puts any new entry at the front and trims to kHistoryLimit. The only way to spot a repeat is the heuristic in tell_cut_off, which compares date, label and total against the marker's end. A cut-off run told from its per-send files gets no check at all. The fix is to give HistoryEntry a run identity. parse_entry reads an optional "run" text and treats a missing one as empty. history_to_json writes "run" only when it is not empty, so old files and run-less entries keep their current shape.

I put the duplicate check inside push_history_entry: if an entry with the same non-empty run already exists, it returns success and writes nothing. Doing it there, and not at each caller, covers the run's end, report_cut_off_runs and tell_cut_off alike. An empty run still always inserts. The callers then have to fill in run. The end path takes the value from note_run_end, and the marker paths probably take it from run_key. The date heuristic stays, limited to entries with no run. Tests should show that pushing the same run twice leaves one entry, that "run" survives a save and load, and that an entry without "run" still loads.